When `eval` runs a sheet with an `--object` key that has no mapping line, the run is still reported as clean. Today the problem only shows up as a warning saying the sheet reads nothing from the macro. That means the sheet's variables bind nothing, yet the run counts as clean and `--save` writes the drawing. Instead, such a run should be NOT CLEAN and carry an "unbound" diagnostic whose text explains the missing mapping line. The command should exit non-zero, and `--save` should refuse to write.

Right now `MacroEval::run` calls `fillRequest`. If `request.moduleName` comes back empty and `KvSSMapping::getMappingFromFile` fails, it pushes a warning string into `out.warnings`. Warnings don't count against cleanliness, so the run's only record of the failure is whatever the engine reports in `request.diagnostics`. That can be nothing. In that case a sheet that reads nothing from the macro looks clean, and the save path probably goes ahead and writes the drawing.

I'll build the message into a local string first and hold it until the engine diagnostics have been converted. Then I check whether any converted diagnostic already has the unbound kind, using a constant taken from `runDiagnosticKindName(KvRunDiagnostic::kUnbound)`. If none does, I add an unbound `Diagnostic` for the sheet and object with the mapping message as its text. If the engine already reported unbound variables, I keep the message as a warning, so the reader still sees why without the count being doubled. The alternative of always adding the diagnostic would inflate the count next to the engine's own entries. The alternative of always warning is the current bug. The position and field slots I leave empty or zero, because there's no real line to point at. I still need to check that the reporting and save logic treat any diagnostic as not clean, and that exit code 4 follows from that.

The test should run `eval` with `--object NoSuchKey --save` and expect exit code 4. The output should read "NOT CLEAN: 1 diagnostic" followed by "! unbound: no mapping line \"NoSuchKey\"". Stderr should say the drawing was not written because of 1 diagnostic, and the drawing file should be byte-identical afterwards.